The test TheStartLimitHoldsRestartsBackUntilItsWindowPasses is flaky. It assumes the refusal message, and later the "helper process 4246 started" message, is the very last trace line. The helper's end is traced from another thread, so that line can arrive first or last. The test should check that the expected lines appear in the trace, whatever order the threads write them in.

Right now the test calls core_.exchange, then compares trace().back() with the expected Line: first the "helper process not restarted: 3 starts within 1000 ms" refusal, later the "helper process 4246 started" restart. The watcher that records a helper's end runs on its own thread. Its line can land before or after the line the exchange writes, so back() sometimes holds the watcher's line and the assertion fails even though the behaviour is correct. Waiting for the watcher, or adding a sync hook to the core, would make the test depend on timing and internals. Checking the whole trace for the line is the least intrusive fix.

I take a snapshot of trace() into a vector and assert with std::find that the expected Line is present. This needs <algorithm> if the file does not already pull it in. It is weaker than checking the last position, but the parts that matter stay exact: the return codes kStartLimited and 0, the starts() counts of 3 and 4, and the unchanged handle. A short comment explains why the test does not rely on line order, so nobody tightens it back to back().